The refused-connection retry test for the file check against vsftpd is timing-dependent. It moves the port to the real server a fixed 100 ms after one log entry appears. On a slow or busy machine the test can fail or prove nothing. It should check reliably that refused connections are retried until the server appears.

Right now the mover thread polls until "filecheck(176)" shows up in the log, sleeps a fixed 100 ms, and then points the port override at the server. Whether the retry path is actually exercised depends on how long each try takes compared with that 100 ms. Under load, the check could reach the server on its first connection attempt, or it could run out of tries before the switch happens. Either way the test is flaky or doesn't test what it claims. The loop also has no upper bound, so if the log entry never appears, the thread spins forever.

I'll tie the switch to the check's own progress instead. The server port gets set once "ISC-Connecting To Server..." has been logged at least three times, which means refused connections really were retried. A 60 s deadline on the loop serves as a hang guard. If that deadline expires, the port is switched anyway and the assertions still decide the result. I still need to confirm that the check makes at least three connection attempts before it gives up. Otherwise the server would only arrive after the check has already failed. The test should establish that repeated refusals lead to a successful retry, regardless of how long each attempt takes.